The scenario problems dialog can only show the fixed list of problems it receives when it opens. Users want to search or filter for problems from inside the dialog. That needs the dialog to ask the caller for matching problems on demand, so it is not tied to one list given up front.

Right now ShowProblemsDialog takes a vector of ScenarioProblem, builds a ProblemsBinding, and moves the vector into logic_. The dialog runs over that list alone and returns the chosen entry. It cannot ask for more or different problems while it is open. I want the caller to pass in a finder callable, ProblemFinder, that I store beside the initial list in the logic object. The view code stays free of how problems are looked up, and the Win32 binding can stay a thin layer.

I prefer adding the finder over widening the vector up front. A lookup-driven search cannot be precomputed. The logic class's constructor has to accept the new argument, and probably every caller of ShowProblemsDialog needs a look, since its signature gains a parameter. The finder may be empty, and the logic should handle that, probably by falling back to the initial list. A test should check that the logic calls the finder on a query and that a choice made from its results comes back in chosen.